The database look-ups post to the results window through a separate set of message numbers of their own, alongside the ones the rest of the program uses. That leaves two names for each window message and lets them drift apart. Make the look-ups, and the tests that record what they post, use the program's single set of results-window messages, so the two cannot disagree.

Today this header defines its own results-window message numbers: kDatabaseKind (0x409F), kSequenceRows (0x409E), kSequenceRecord (0x409B), kPositionRecord (0x409C), kCoverageRecord (0x409D), kCoverageRefresh (0x40B7) and kLookupFinished (0x40B6). These are the same messages the results window already listens for under other names in document/ZarMessages.h. Keeping two copies invites a mismatch. I'd rather delete the local constants and include ZarMessages.h than keep the values and point them at the shared ones, because one name per message is clearer. In their place I leave a comment that maps each shared name to its wParam and payload contract. The status-dialog messages below stay in dbmsg, since they are specific to this module.

The worker's BySequence, BySequencePosition and ByReference branches have to switch to kMsgReadingFrameEnable, kMsgRowCount, kMsgSequenceRecord, kMsgSequencePeptide, kMsgSequenceCoverage, kMsgCoverageUpdate and kMsgDatabaseSearchEnded. The Recorder in the tests and its lookups change the same way. The existing tests that compare raw numbers such as 0x409F and 0x40B6 should keep passing unchanged. That pins down that the renaming keeps every value and the order of posting.